Several source files each keep their own private helper for lowercasing ASCII text, and the copies differ: some go through the locale-dependent std::tolower and others map only A–Z. Marker matching in friendly error messages should use one shared, locale-independent lowercasing routine, not its own copy.

Today friendly_message lowercases the error message with a file-local lower that calls std::tolower on each byte. It then looks for each UNREACHABLE_MARKERS entry with find. std::tolower depends on the current C locale, so under a non-"C" locale some high bytes could in principle be remapped, which would mangle UTF-8 in the message. The markers only need ASCII folding. The shared ascii_lower in common/text maps just 'A'–'Z' and leaves every other byte alone, so I swap the local helper for it.

With the helper gone, the anonymous namespace and the <cctype> include go too, and I add the common/text.h include. <algorithm> stays because std::any_of still needs it. The early return when e->code is non-empty is unchanged. A test should check that a mixed-case marker in a message is still matched, and that non-ASCII bytes in the message pass through untouched.